The "WxH" screen size is read in two places: a script's header line and the simulator driver's screen option. Each has its own copy of the parsing and its own bound, and whole numbers are likewise parsed by separate copies in several files. These can drift apart. One shared rule is wanted, so every reader accepts and rejects the same sizes and numbers.

Today this file has a private toInt that wraps std::from_chars for an int. The script runner has its own int64 toInt and a screenSize helper. That helper splits on the first 'x', rejects either side if it is not positive or exceeds a literal 100000, and then casts to int. The driver repeats the same logic with int. I want one public wholeNumber-style parser, templated so it serves both the int and the int64_t callers. It keeps the existing rule that from_chars must succeed and consume the whole text, so a leading '+', spaces or trailing junk all fail, and out-of-range values fail through the error code instead of wrapping. I also want a single screen-size parser beside it, placed here because scriptWords and the script code already live here. It takes string_view so callers can pass substrings cheaply.

The bound should be the named kFarthestPoint rather than a repeated literal. That needs a look to confirm it matches the old 100000 limit. Parsing straight into int is enough because the bound check follows. For edge cases, "1x2x3" splits at the first 'x' and "2x3" fails. Missing sides, zero and negatives fail too. The runner and driver must drop their copies and call the shared functions. Tests should pin down these cases and show the two callers agree.